A directory scan can hang or leave a folder unable to finish a sync. Opening a named pipe to compute its CRC blocks forever waiting for a writer, and sockets cannot be opened at all. Links that point outside the synced folder are followed and reported to the server, but any order the server then sends back for those paths is refused, so the sync never completes. The image should include only what the server can actually hold: regular files and folders inside the root, including links that stay inside. Server paths with a harmless "." segment should be accepted.

Today `DirProxy` walks the tree with `::stat` on a full path built from `root` and the relative path. `stat` follows every link, so a link to a file or folder anywhere on the machine becomes part of the image. The current test even expects `dir-link/target.txt` from a folder outside the root. Separately, `realPathOf` and `strictlyInside` compare `realpath` strings, and `confinedPath` uses them to refuse server paths that leave the root. The two halves disagree: the scan shows the server a path it may later want to write, and the confinement check turns that write into a 103. The folder can then never settle.

FIFOs and sockets cause the other problem. With `calcfilecrc` on, the scan opens each non-folder entry to checksum it. Opening a FIFO read-only blocks until a writer appears, and opening a socket fails. Neither is something the server can store, so they should not show up at all. The scan should not even open them, and this holds with CRC off too.

I'm moving the walk onto descriptors: open the root with `openat` and `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, then list it through a `DIR*` held in a small RAII wrapper so the descriptor is closed with the listing. Each child is opened relative to its parent's handle. `O_DIRECTORY` refuses a FIFO before it is opened, and `O_NONBLOCK` keeps a non-directory open from waiting. The CRC is then computed on the handle that was checked, which needs a handle-based CRC beside `calcFileCRC`. I'm not adding an `S_ISREG` check after `stat` and before opening by name, because the object opened might not be the one that was checked. I'm also not keeping `realpath` per entry, because the handle-based check does the job directly. Whether a link stays inside is a question for the shared path code, so `confinedPath` moves into `fileio` behind `safe_paths.h`, and the scan and the server-order side use the same rule. The 2^31−1 size limit moves to `NVPSet` as `maxSyncFileSize`, so downloads can be capped the same way. Scan errors go through one helper that saves `errno` before building the path.

The edge cases are: absolute links out, both to a file and to a folder; a relative link that climbs out with `..`; a link to a system file; a link to `.` inside the folder, which is both inside and a cycle and must yield nothing extra; a link to a FIFO, which has to be left out just like the FIFO itself; and a socket in a subfolder. Links that stay inside, relative or absolute, are still followed. A dangling link is still skipped, and the existing cycle guard still applies.

The confinement semantics change slightly. `in/./x` was refused before. It names a place inside the root, so it should be accepted, and the returned path is the lexically normalised join. `.`, `..`-escapes, absolute paths and links leading out stay refused with 103. Callers of `vexo::confinedPath` need the new namespace. Other call sites probably need a look too.

The tests should cover these cases. The links test keeps its cycles and dangling link, but its targets move into a `store` folder inside the root, and the expected paths now list `store` as well. A new test builds links that lead out in several ways and expects only `in` and `in/kept.txt`, under both CRC settings. Another creates two FIFOs, a link to one, and a bound Unix socket (checking the path fits `sun_path`), and expects only `sub` and `sub/real.txt` under both settings, without hanging. The confinement table flips `in/./x` to accepted and compares against the normalised path.